The loop that asks Windows for the final name of an open file or folder, growing its buffer until the name fits, is written out twice. I want a single shared copy, with the same results and the same error codes.

Here, final_name opens the path and then runs its own loop around GetFinalPathNameByHandleW with VOLUME_NAME_DOS. It starts from a MAX_PATH buffer and retries at the size the call reports, which counts the terminating NUL, until the returned length is smaller than the buffer. Another file has its own final_name(HANDLE) doing the same thing, only with FILE_NAME_NORMALIZED added. As far as I know that flag is the zero default, but I'd like to confirm that before I fold the two together. I'm moving the loop into core::wide as a function that takes the handle as void*, so the header needn't include windows.h. It returns a bool and leaves the error for GetLastError, and each caller keeps its own error convention.

The order matters at each call site. GetLastError has to be read right after the failure, before CloseHandle runs. The other file's final_folder_name needs to map false to last_error(), and its own copy goes away. The output string is assigned only on success. A test should cover a path longer than MAX_PATH, so the grow-and-retry step runs. It should also check that a failure still reports the system's error code and leaves error at 0 on success.